When a download starts from a unit that is ready, the status timer keeps running. The download lets pending events run while records arrive, so a due timer can send a status poll to the unit mid-transfer. The poll's reply then lands inside the record stream, and the poll consumes record bytes as its own answer. The downloaded data ends up corrupted. Status polling should stay quiet for the whole download exchange and resume afterwards. It should not resume if the session was closed in the meantime.

Today Download checks the window with windowAccepted and then goes on to send the dump request and receive records, and the status timer is left untouched. With a ready unit (unitStatus 0) the timer is running. Whenever the receive loop lets events run, the front end can fire a TimerTick, and that sends an "S" poll into the middle of the exchange. The poll then takes record bytes as its reply, and its own reply is mixed into the records.

I want a scope guard, constructed right after the window check, that remembers whether the timer was running and stops it. On every exit path it restarts the timer only if it was running before, and only if the session still has a linkHandle and unitStatus is not negative. That way an early error return or a disconnect during the download does not bring back a timer for a dead session. Placing the guard after windowAccepted keeps a rejected window from touching the timer at all. I prefer this to checking a "downloading" flag in the timer handler, because it keeps the whole change inside Download, and a destructor covers every return path.

The test connects to a ready unit and asserts that the timer is running. It installs an onEvents hook that fires TimerTick whenever the timer is running, then downloads a window of -100 to 200. It pins four things: no ticks fire, the count of received "S" commands is unchanged, the timer is running again afterwards, and a known record (index 3000) matches positionRecord exactly.